Much of the source does not match what the project's formatter produces at its current line width. Calls and declarations are wrapped earlier than they need to be, some continuation lines are misaligned, and there is a stray doubled blank line. Anyone who runs the formatter gets large unrelated churn mixed into their real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour or output text, so that later diffs show only real changes.

In `sendral_run`, the fourteen-argument call to `parse_command_line` is split over three lines although it fits in two at the wider width. The guard on `result_dir_interrupted(bkhistpath)` runs onto a single over-long line. After the loop that calls `dumpSalFts` there are two blank lines where one belongs. The same pattern appears elsewhere. The `parse_command_line` declarations and definitions wrap early. The `fputs` calls in `print_usage` and `print_more_options` are laid out differently from how the formatter would place them. Several `die(...)` calls in the shard code have continuation arguments indented too far, or the format string pushed onto its own line. A few test lines also wrap where they no longer need to. The fix is to let the formatter rewrite these spots rather than adjust them by hand, because hand edits drift from its output again. The change should touch only whitespace and line breaks.

The risk is mostly in the string literals. The usage text is built from adjacent literals that the compiler joins, and the `die` messages span several literals too. I need to confirm that no literal is split, merged or altered, so that the printed text and the messages the death tests match, such as "option -b needs a value" and "pyr_depth must be a whole number", stay byte for byte the same. The existing tests need no changes in what they check. They should pass as they are, which shows the change is neutral in behaviour. I should also rerun the formatter over the tree afterwards and confirm it has nothing left to change.